The print setup window and the print-setup command cover the printer, the offsets and the blank form picture, but not the hospital and department names printed on receipts. Today a desk cannot change those names, so receipts carry a name that may not be its own. Both the window and the command line should let an operator set the hospital and department names. The window should check the names as they are typed, explain any unusable name, and refuse to save until it is fixed. The receipt preview should show the typed names, and the settings file should keep them.

Right now PrintSetupWindow::createControls builds a form with the printer, offsets, form picture and form area. It gives PagePreview a previewReceipt() that takes no arguments, so the sample receipt always shows whatever names that function holds. takeTypedValues handles only the offsets and the form area. The settings already carry an office field, common::OfficeNames, with hospital and department parts. The settings file now reads hospital and department keys through parseOfficeName and writes them back, and the command line gains --hospital and --department. The window is the last place that cannot edit these names.

I add two QLineEdit boxes, hospitalBox and departmentBox, at the top of the form and fill them from m_settings.office. They join the same textEdited loop as the other boxes, so every keystroke goes through takeTypedValues. There I copy m_settings.office into a local, run each box through parseOfficeName with OfficeName::Hospital or OfficeName::Department, and add any problem text to the shared list. The command-line code uses the same tuple-loop shape, and I keep to it so the two places read alike. I could check each name directly in the loop, but parseOfficeName is what the file loader uses, so all three ways in apply the same rules. A bad name keeps its last usable value, which matches the class comment about boxes that hold something unusable.

The preview has to follow the names. previewReceipt now takes the office names, and createControls passes m_settings.office into it. In takeTypedValues I call m_preview->setPage(previewReceipt(office)) only when the office value differs from the stored one. That avoids rebuilding the page on every offset keystroke, and it relies on OfficeNames having operator!=, which the test's equality check suggests it has. The existing PreviewReceipt test must now call previewReceipt({}). I should check what an empty OfficeNames prints, since that test still expects the amounts.

Edge cases: a name that parseOfficeName rejects, such as one that is probably too long, has to show up in problemLabel and keep the save button from saving. Presumably the save path already refuses while problems are listed, but I need to confirm that. The test should open the window with default settings and check that the hospital box shows the saved default. It should then type a new hospital and an eleven-character department and expect the problem label to mention 科室名称 and nothing to be saved. After fixing the department to 骨科, a save should record exactly the new OfficeNames. The header needs the two new member pointers and a comment line saying the window now covers the names.